The production's check of a downloaded dance sound is only tested against files cut short. A download can also arrive with its container whole but its sound data corrupted, so it opens and demuxes to the end yet never decodes. We need that case covered too. It should fail the production before anything renders, with "The dance's sound cannot be played: ", and the bad file should be removed from the caches so it is fetched again.

Today the VideoGenerationModel test that refuses a sound before rendering has two cases. One is a sound with video cut to 45% of its bytes, which should fail with "The dance's sound cannot be played: " and be removed. The other is a sound without a video track, which fails with kNoVideoTrackInSound and is kept. A truncated file is the easy case, because the container itself breaks. A file whose packets are intact in place and size but carry garbage is different: it demuxes cleanly, so only a check that actually decodes the audio would catch it. I want this model-level test to show that the production path refuses such a sound too, not just the merge operation's own check.

I'll add a dataDamaged flag to the case struct rather than overload keptFraction. Damage inside a whole container is a separate kind of corruption, and the two could in principle combine. The new "sound data damaged" case keeps the whole file (keptFraction 1.0), has video, and calls the test helper damageSoundData after makeSoundFile, asserting that it succeeds. It expects the same "cannot be played" prefix and the same removal as the truncated case. The existing cases only gain the false flag. The shared comment above the test needs to describe both kinds of damaged download. Whether the production's sound check truly decodes audio rather than only probing it probably needs a look. The test pins that down either way.